The frame and picture box window procedures each carry their own near-identical WM_PAINT code, so any fix to box painting must be made twice and they can drift. Both kinds of box should paint through one shared routine, looking the same as today.

Right now frameProc and pictureProc each handle WM_PAINT inline. Each begins painting, finds the Win32FormView through the root window's GWLP_USERDATA, and fills the client rect with the control's back colour. Then the frame draws an etched edge and the picture box calls paintPicture. Everything except the last step is duplicated. I am pulling this into one static member that both procedures call for WM_PAINT. Inside it, the choice between picture and edge is made on c->kind() being forms::Kind::PictureBox, not on which procedure called, so the rule lives next to the data.

One small difference: the frame's edge used to be drawn even when the view lookup returned null. Now it is drawn only inside the view != nullptr branch, because the kind is needed to choose it. WM_ERASEBKGND handling and the frame's colour forwarding stay as they are. A test should check that a frame still gets its back colour plus an etched edge, and that a picture box gets its back colour plus its picture, with no edge.